Clearing the system proxy does not always leave each service as the user last chose it when something interrupts the hand-over: the user editing settings during a run, networksetup refusing some runs, or the app being killed mid-clear. A proxy the user switched off by hand while it still named the client never gets their own server back. A give-back stopped after re-setting the server leaves that proxy switched on. The bypass list is overwritten even when the user has changed it. A later start keeps a stale record. Each proxy and the bypass list should end as the user's latest choice.

Today `pointsAtClient` counts a proxy as ours only when it is enabled, points at the loopback address and uses one of our ports. `giveBackWaves` skips everything else. For a proxy it does act on, it switches it off if the record names no server, and otherwise sets the recorded server back and then, if the recorded one was off, switches it off in a second wave. If any proxy was handled, it also writes the recorded bypass list. The bypass list is never read during a give-back, because `readService` is called with `withBypass` false. In `_pointServicesAt`, a service that already has a record is skipped, so the record is never re-read.

That leaves several gaps. First, a proxy the user switched off while it still named 127.0.0.1 and our port fails the enabled test. It keeps our address and the user's own server is never restored. Second, setting a server turns that proxy on. If the "off" wave is refused or the process dies between waves, the proxy stays enabled on the user's server even though the record says it was off. It no longer points at us, so nothing ever switches it off. Third, the bypass list is written whenever some proxy was given back, even if the user has since replaced our list. It is also left in place when no proxy needed giving back, even if it is still ours. Fourth, a start after such an interrupted clear trusts the old record and ignores whatever the user changed in the meantime.

My plan is to split the test in two. `atClient` is about address and port only, with no regard to enabled. `unfinishedGiveBack` catches the half-done case: the proxy is on, the record says it was off and names a server, and the current server and port equal the recorded ones. In the give-back, a proxy at the client whose record has no server, or whose record itself names the client, only goes off, and only if it is currently enabled. Otherwise the recorded server is set. The follow-up "off" is added unless both the record and the current state are enabled, so a hand switch-off made during the run holds. An unfinished give-back just gets its "off". The bypass list is written back only while the current list equals ours, so the give-back now needs `ownBypass` and always needs the bypass read. That means `readService` loses its flag, in the plugin interface and in every implementation. This needs a look wherever else it is overridden or called.

On start, `asFoundBefore` takes the optional recorded state. Where a proxy is still at the client or is an unfinished give-back, the recorded setting is kept. Elsewhere, what the user has now is taken. A bypass list still equal to ours keeps the recorded list, or becomes empty without a record. `_pointServicesAt` then re-reads every service, drops the old entry and pushes the merged one.

Tests should pin down several things. A repointed LAN proxy is left alone while its still-ours bypass list is restored, so `-setproxybypassdomains` on that service is allowed. The no-record case should use our real bypass list. A table of rows should cover refused runs during a first clear, hand edits afterwards, and endings by stop, next start, or set-then-stop. Each should check every proxy's on/off state, server and bypass, and check that the record goes only once everything is back.